When one of the shared bet-checking helpers in the main window tests finds a mismatch, the test does not stop there. The helper's failed check only leaves the helper, and the calling test goes on with its remaining checks. That buries the real failure under follow-on noise and can touch state the test assumed was good. A failure inside a helper should end the calling test just as a failure written directly in the test body does, so the first reported problem is the real one.

QVERIFY and QCOMPARE return from whatever function they expand in. In TestMainWindow that function is sometimes verifybet, not the test slot. The helper is called from plancycle, threepositionplancycle and refusedsecondlatestdraw. When it fails, it records the failure and returns, and the caller goes on: more QCOMPAREs against latest(), secondlatest() and the focus widget, clicks on btnnewjihua, and the next loop iteration. Those later checks can report confusing secondary failures. They can also drive the window further from a state that is already wrong.

One option is to have verifybet return a bool and write `if (!verifybet(...)) return;` at each call site. That changes the helper's signature, and every future helper would need the same boolean plumbing. A cleaner route is to ask QtTest itself with QTest::currentTestFailed() after the call and return if the test has failed. Wrapping that in a do/while(false) macro, VERIFYSTEP, makes it a single statement and keeps each call site to one line. It works for any void helper that uses the standard check macros. The macro goes in the shared test header next to findcontrol. The test code wraps every verifybet call, including the hit branch in plancycle, where a return follows straight away. Wrapping that one too keeps the pattern uniform. The macro only works from functions that return void. The test slots are void, so that is fine.

Any other helpers elsewhere in the tests that use QVERIFY internally probably deserve the same treatment, and I should look for them. To check the macro itself, I would make verifybet compare against a deliberately wrong plan and confirm the test stops at that call. Later checks, such as the focus comparison, should not run.